The main window's state model and its handlers still carry the widget names of the old form: fields like URLEdit, DateTimePicker1, Datum1, Zahl, SpeedButton8Visible and ProxyPortEdit, and handlers like TessaroClick and SpeedButton8Click. The draw record's members are also capitalised German-style. Nobody reading the update tests can tell what a field holds or what a handler does without looking up the old form. The names should say what each thing means, and the online-update tests should read the same way. No behaviour should change.

The state model is a plain struct that the window binds to. Its fields are named after the controls they once backed. DateTimePicker1 is the chosen-draw date picker. Datum1 and Zahl hold the current draw's date and numbers. SpeedButton8Visible is the stop button that stays visible while an update runs. URLEdit and ProxyPortEdit are the server address and proxy port. Label29 and Label35 are the draw and navigator captions. The header comment even lists handlers by their click names. The update code reads these everywhere. Examples are lastStoredDay falling back to DateTimePicker1.date, runDays setting aktDatum and checking SpeedButton8Visible each day, and the UpdateButtons guard copying Label29 into Label35 on the way out. To follow any of it you have to translate each name.

I am renaming across the model, the update code, the startup code and their tests in one go. The new names describe meaning: chosenDatePicker, currentDate, currentNumbers, updateStopVisible, updateServer, proxyPort, windowStart and windowEnd. The handlers become runOnlineUpdate and requestUpdateStop. DrawRecord's Date, Numbers and Bonus become date, numbers and bonus. I could leave the old names as aliases or keep the handlers as thin wrappers. That would leave two vocabularies side by side, and the old one would keep creeping back, so I'm doing a clean rename. Because the model is a plain struct with free functions over it, the compiler will flag every use I miss.

In this update test file the change is mechanical, but it has to match the model exactly. The UpdateRig constructor sets the server address to an unreachable local port and puts the picker on today. Its run helper calls the update handler. Several tests read the current date afterwards, one reads the first current number, and one clears the server address. The stop test calls the stop handler from inside onGet. In the failure table, the proxy-port case sets a non-numeric port, and the check loop compares the current date with the last stored record's date. All of these move to the new names.

Some things need care. The stop test relies on requestUpdateStop hiding the stop flag while a request is in flight, and on runDays reading updateStopVisible once per day after processEvents. Renaming the field on only one side would break that link silently if the two were different types, so I'll check that they are the same bool. The fixture also asserts that the stop flag is false after a clean run, which comes from the UpdateButtons destructor. That destructor must still reset updateStopVisible and copy currentDrawCaption into navigatorCaption.

Beyond this file, the startup test and the header comment need the same treatment. So do any other handlers that touch Treffer, Gewinn and the rest of the check fields. Window bindings that refer to these fields by name probably need updating too, and that still needs a look. File names and on-disk formats stay as they are: drawFileName still defaults to ZahlenGR.dat, and the status texts keep their German wording.

The tests should not change what they pin down. Requests should go out in day order and lines should be appended as sent. An empty file should start the day after the picker. Every failure path should still run clean-up and evaluation, so the current date equals the last stored record's date. A stop should end the loop and not count as a transfer error. With no server address, nothing should be sent, the status should read "Keine Internetquelle", and the earlier current date should be kept. If everything passes unchanged apart from the names, the rename is faithful.